The frame and packet codec (short, long and control frames, the control, address and CI constants, long-frame checking, network numbers, packet size) currently lives under the transport part of the project. Nothing in it is transport: the simulator, the installation config and the read-road tests all use it simply to build and check M-Bus bytes. The home it has now misleads readers about what depends on what. The wanted outcome is that the codec stands as its own area, and that every user, the simulator meter tests included, refers to it there, with the same behaviour.

This simulator meter test builds its request frames through helpers in the transport namespace. ReqUd2 and SndNke wrap ShortFrame with kReqUd2 and kSndNke. Selection builds a long frame to the selected address with the select CI, a mask and four 0xFF bytes. The acknowledgement test sends a SndUd data-send long frame to meter 1 and a control frame to meter 2. All of it comes in through the transport frame_codec header. The test does nothing with transport itself. It needs byte encoding and the protocol constants.

The need is structural. The codec is moving out of transport into its own codec area, with the same functions and constants under a codec namespace. Once that happens this file will not compile against the old include or the old qualifiers. The same goes for the sim configuration test, the installation config test and the gateway road test, which also use CheckLongFrame, NetworkNumber and kPacketSize. I could leave a forwarding header or a namespace alias in transport so the tests keep building. That would keep the misleading path alive and let new code drift back to it. A clean rename at every call site is cheap here, so I won't add any shim. The include moves to the top of the block because the include list is sorted, and the codec path now sorts before the sim path.

The edge cases are ones of behaviour, not logic. The namespace is the only thing that changes. Argument order, the static_cast to uint8_t on addresses, and the constant values all stay as they are. The shorter qualifier lets several calls that were wrapped fit on one line: the Selection return and the ControlFrame expectation. Those only change layout. I still need to check the build files and any remaining transport includes across the project, including the real transport code that uses the codec. Each one has to point at the new location, and the codec sources have to be listed in the build where the transport ones were.

Since the meaning is unchanged, no new test is needed. The existing expectations pin it down. They check that a read request yields kTelegramA after the 5 ms turnaround for both control codes, that commands are answered with E5, and that the demo telegrams pass CheckLongFrame. If the suites build and pass unchanged after the move, the relocation has preserved behaviour.